The per-column figure routines (candles, volume bars, indicator lines and sticks) map every value to a pixel row by calling the pane's value-to-row function through a std::function. On dense charts that happens many times per column on every paint. Most panes use a plain linear axis, and for those the indirect call is pure overhead. Mapping should get cheaper in that common case, and every row must come out exactly where the axis itself would put it. The vectors that collect line ends should also stop regrowing during a paint.

Today PaneMapping only offers valueToY, a std::function, plus RawY for the unclamped variant. DrawCandleColumns, DrawVolumeBars, AnchoredColumn, SignedRuns and DrawLineByColumn all call valueToY for each high, low, volume or line value. CAxeY::ValueToPixel handles linear and log axes in one body. For a linear axis it computes f from max, min and the flip flag, clamps f*h to ±1e9, truncates and then clamps to the value rows. rowsKey already stores max, min, top, bottom and flipped, so the mapping holds everything a linear row needs.

I plan to pull the linear path out into an inline LinearValueRow in the header. CAxeY::ValueToPixel calls it for non-log axes, and the flatness epsilon becomes a single shared constant that the axis file aliases as kEps. Then the axis and the figures cannot drift apart. PaneMapping gets a linearRows flag and a Y() method that does the arithmetic inline when the flag is set and otherwise falls back to valueToY. That covers log axes and any custom mapping. I would rather do this than special-case std::function or cache rows, because the fallback keeps every other pane exactly as it is. All the valueToY call sites in the figure code switch to Y. Whoever builds the mapping still has to set linearRows, and only when valueToY really is the clamped linear axis over rowsKey. That setup code needs a look. While I'm in DrawLineByColumn, I'll size the end vectors from the column count: 4 per column for the polyline and 2 per column for each lines.ends vector.

The edge cases that have to match are a zero or negative height, a range inside ±kFlatAxisRange, and a non-finite v. Each of these returns the midpoint. Far-off values must not overflow. The flipped direction must be right, and clamping pins rows to [top, bottom-1]. A test should compare Y against CAxeY::ValueToPixel(v, true) across these cases for both flip states.